Dragging the zoom corner of the preset bar rewrites the user settings file on every pointer tick, even when the pointer is held still and the zoom does not change. The window is also resized and the zoom re-applied on those idle ticks. That is needless disk traffic and work during a drag. The zoom should still follow the drag live and be remembered for the session. The stored setting should be written once, when the drag ends. A pointer resting on the corner, or later idle ticks, should change nothing and write nothing.

Today applyZoomControl takes the zoom from whichever control reported it and always calls setZoom. If a manager is set, it then calls manager->storeZoom. storeZoom clamps the factor, updates zoomPercent and gZoomPercent, and calls writeRegistrySetting. serveZoomCorner runs on every tick while cornerDragging is set. It computes the drag ratio and calls setZoomValue, clampZoom, valueChanged and redraw on the corner each time. So every tick of a drag ends in a resize and a write to the settings file, even when nothing moved.

I'll split storeZoom in the manager. The in-memory part becomes keepZoom, which sets zoomPercent and gZoomPercent. storeZoom becomes keepZoom followed by the registry write, so existing callers keep their behaviour. In applyZoomControl I only act when the clamped zoom differs from shownZoom. While the source is zoomCorner and cornerDragging is set, I call keepZoom. Otherwise I call storeZoom. A new flag, dragZoomKept, records that a drag kept a zoom without writing it. When the left button is released in serveZoomCorner, I call storeZoom once if that flag is set, then clear it. A click on the corner that never changes the zoom therefore writes nothing. In serveZoomCorner I clamp the target first and compare it with zoomCorner->getZoom(). An unchanged value then skips setZoomValue, valueChanged and redraw. This is cleaner than debouncing by time, and it matches "held still reports nothing".

One edge case is that the zoom labels are still refreshed by showZoomLabels every call, which is harmless. The exact comparison of doubles works here because the values come from the same clamp of the same inputs. The bar header needs the new member. The manager header needs keepZoom.

The test drags the corner to a larger zoom and deletes the settings file. It then holds the pointer still for 20 ticks and checks that the zooms record does not grow and shownZoom stays put. It moves further and checks that m().zoomPercent follows shownZoom while no settings file exists yet. On release it reads kSettingZoom back and expects zoomPercent scaled by 0.001. It then deletes the file again and checks that later ticks do not recreate it. That needs cstdio, fstream and SettingsStore for userSettingsPath.